Clearing a system log (the test log or the forecast log) deletes records and cannot be undone. Today its confirmation looks like any ordinary yes/no question. It should appear as a warning, so users see the risk before they answer Yes.

Right now the clear-log buttons confirm through Prompter::Question. That dialog carries no warning look, so wiping a whole log reads like any routine yes/no. I want a separate confirmation kind for irreversible actions: Yes and No under the warning icon. MessageBoxPrompter builds it as a Warning box with No as the default button. The base class gets a default that falls back to Question, so other prompters keep working. TaskRunner::HoldingPrompter must forward the new call under its Hold, as it does for the others. ScriptedPrompter should record it with its own kind, "warning question", so tests can tell it apart from a plain question.

The sys-log test that clicks each clear button should then expect "warning question: " plus the question text. The existing checks should still hold: records are emptied only on Yes, and the titles and total-time field still show the right counts afterward. Other confirmations, such as deleting a single evaluation record, keep using the plain question.